The position and duration query code in the video player, and the default branch of its message handler, are formatted differently from the project's current style. Reformat them so the file passes the formatter cleanly and matches the rest of the codebase. Behaviour must stay exactly the same.

Right now Tell() and Length() each wrap their guard condition across two lines. The condition checks for a missing playbin_, no media, a failed gst_element_query_position or gst_element_query_duration, or a negative value, and returns -1 in any of those cases. In Handle(), the default label of the switch sits on its own line with break on the next. This layout probably comes from an older formatter configuration with a shorter column limit and no short case labels. Under the current rules the formatter wants each condition on one line and "default: break;" on a single line. So I'm reflowing only these spots rather than hand-tuning other parts of the file.

Nothing semantic changes. The short-circuit order of the conditions stays the same, as do the -1 sentinel, the GST_MSECOND conversion and the seeking_ early return, so no new test is needed. The existing tests for position, duration and error handling should pass unchanged. I should run the formatter's check mode over this file to confirm it is now stable. Other files reformatted under the same configuration probably need the same treatment, which is worth a look.